When a stop (drain) begins, every connection in its head phase that has not yet been heard from is closed at once. A peer may already have sent its request, but the loop has not read it yet, for instance because its readiness report is still queued behind the stop. That peer is dropped even though its request counts as begun, and it never gets an answer. A drain should read such a connection now. If a request is there, it is handled and answered within the deadline. Only a peer with truly nothing pending is closed. No stale readiness report may later act on the wrong phase or on a reused connection.

Today `drain` walks the connections and calls `finish` on any that is still in `Phase::Head` with `heardFrom` false. `heardFrom` is only set once some byte has actually been read. A connection whose bytes sit in the socket while its read wait's completion is still queued therefore looks silent, and it gets closed. From the peer's side the request was sent before the stop, so the documented promise that every begun request is read and answered is broken by nothing more than event ordering.

The natural fix is to call `readRequest` on those connections instead of `finish`. The existing path in `retryAfterFailure` already covers the empty case. On `EAGAIN` while `draining`, with the phase still `Head` and nothing heard, it calls `finish`, so a truly silent peer is still closed. I would rather reuse that than add a separate peek in `drain`. Its comment should now say it covers both the peer silent up to the drain and the one accepted after it.

Reading eagerly conflicts with the single `waitPending` flag and the single untyped handler. A connection may already have a read `async_wait` outstanding when the drain reads it. If the read gets part of a request and hits `EAGAIN`, `waitFor` would issue a second read wait on the same `Watch`. That second wait is wasteful, and it breaks the bookkeeping that keeps a connection out of the pool until its handler has run. If the drain reads the whole request and the handler answers, the write may also need to wait. A read wait and a write wait can then both be pending at once, which one bool cannot track.

So I keep one pending flag per kind, with a small accessor, `waitPending(wait)`. `waitFor` registers a new `async_wait` only when none of that kind is pending, and it still re-arms the deadline every time. The completion lambda captures the wait kind and passes it to `handleReady`, which clears the matching flag. `handleReady` must also dispatch by kind. A read completion reads only if the connection is still `unfinished()`. A write completion continues only in `Phase::Writing`. Without that check, a read wait overtaken by the drain could fire while the connection is writing and call `continueWrite` spuriously. Or, once the connection has moved past reading, it would do nothing useful. `recycleIfUnused` must require both flags clear. The `Closed` branch in `handleReady` still handles a wait that outlives its connection. Other places that read `waitPending`, if any, probably need a look too.

Edge cases: a connection that never waited has no `watch`, and reading it directly is fine. Connections with `fd < 0` stay skipped. One in `Handling` or `Answered` still only gets `armDeadline`. A read completion arriving while the connection is `Handling` falls through both branches and does nothing. The public stop comment in the header should say that connections whose first bytes have come but are unread are read now.

A test should send a full request and trigger the drain before the loop runs the read handler. The request must be answered, not dropped. A silent connection must still be closed, and onIdle must fire. A request split across two writes around the drain must complete without a duplicate wait. A connection closed with a read wait still queued must not be recycled until that handler runs, and the handler must not touch a later user of the slot.